When the PDF417 writer's minimum column and row limits alone need more codewords than one symbol can hold (for example 26 columns by 90 rows), it still picks that size even for a one-character message. It should report "Unable to fit message in columns" instead of choosing a symbol that cannot exist.

In determineDimensions, if no fitting dimension has been found and the message needs fewer rows at minCols_ than minRows_, the code falls back to the pair minCols_ by minRows_. That fallback never checks whether the pair is a legal symbol. With limits of 26 by 90, a tiny message like "A" passes the row test, and the result is a 2340-codeword grid, well past MAX_CODEWORDS. The search earlier in the function probably rejects sizes over the capacity, but this shortcut skips that check. I add the same bound to the fallback: only use minCols_ times minRows_ when it is at most MAX_CODEWORDS. Otherwise the dimension stays empty, and the caller's existing failure path reports that the message cannot fit.

Rejecting the limits earlier, at validation, would also work, but that belongs elsewhere. Keeping the check beside the fallback is the smallest fix. The writer test should expect "Unable to fit message in columns" for "A" with byte compaction and Dimensions(26, 26, 90, 90).